Plain bytes left over from a save are not fully wiped. When the save's plain bytes pass through a buffer that is cleared after each piece it hands on, the cleared bytes stay in the buffer's memory until they are overwritten, and destruction zeroes only what the buffer still holds. Everything the buffer has room for should be zeroed.

Today the TWipedBytes destructor calls sodium_memzero on Bytes.data() for Bytes.size() bytes. A std::string that has been cleared has size zero but keeps its capacity, so the plain bytes it held are never touched. The save path probably uses the buffer in exactly this way, filling it, handing a piece on and clearing it, so by the time the buffer is destroyed almost nothing is counted as held. Zeroing only on destruction also leaves the leftovers in memory for as long as the buffer lives.

I'll add a noexcept Wipe() that first resizes Bytes to Bytes.capacity() and then zeroes the full size. A resize within the capacity needs no allocation, so it cannot throw, and the destructor can simply call Wipe(). Callers can also wipe earlier than destruction. After the call, Bytes is capacity-many zero bytes. Any save code that should wipe mid-stream still needs a look. The test fills 1 << 20 bytes, clears them and wipes. It then checks that the size is at least 1 << 20 and that every byte is zero.